Looking up a statement by position goes wrong after an @media block. If blank lines follow the closing brace and the next rule is shorter than they are, those positions get a statement that does not hold them, or run off the end of the list with start 0. A comment left open inside a block causes the same. Those positions should stay with the block, so every place inside the sheet still names a real statement.

Today `StatementList::find` binary-searches the top-level items. When a position is past a block's copies, it keeps a `lag`, the part of the block the copies do not cover: the closing brace, the whitespace after it, or text no copy takes, such as an open comment. It then searches again shifted by that lag. The copies end before the brace, so a long tail leaves the walk far behind the text. The shifted search then reaches statements that do not contain the position, or it hits `m_topLevel.end()` and returns `{count(), 0}`, which callers read as "none". I could try to tune the lag arithmetic, but the shifting itself is the problem. I plan to drop the lag loop. A position on the brace still falls through to the next statement, measured from where the copies ended. But when that statement is too short to reach the position, the block itself is the answer. A block that is the last statement still runs off the end, the same as the text's end.

The consistency checker needs to know where that off-the-end region starts, so I will expose `walkEnd()` and have `checkSheet` skip positions at or past it. The tests should pin the exact runs. For "@media x {\n a {}\n}\n\n\n\n\nb{}": positions 17–19 go to rule 3 with start 17, positions 20–22 return to the block, and 26 gives `{3, 0}`. For the open-comment case, positions 24–30 map back to the block with start 5.